The program's frame (driving controls, frame statistics, the physics step, drawing, then showing the frame) exists only inside the shell's run loop. The trace replayer and the scene test helpers each rebuild their own shorter version of it with just the controls and the step, so golden traces do not follow the frame the program actually runs. Each harness also resets a different set of globals by hand. The XScreenSaver start sits in the Linux entry point, where nothing tests it. I want one frame and one reset used everywhere, and both the frame order and the XScreenSaver start covered by tests.

Right now the shell's RunFrame calls UpdateCarControls, UpdateFrameStats and StepSimulation in that order, renders if gActive, returns false when Escape is held, and otherwise calls PresentFrame. The trace replayer and the scene helper's RunFrames call only UpdateCarControls and StepSimulation. A golden trace can therefore match while the real frame has drifted. Resetting is split up the same way. This test's StartProcess sets gSettings, gPreview, gFullscreen, gActive, gDesiredFps, gMouseMoveCount and gKeys. StartScene clears gKeys, gCarSpeed and gCarSteer and sets gCameraMode. Neither resets everything the other does.

I'll move the frame, the world setup and the drawing into a shared app/Frame.h (RunFrame, BuildRunWorld, DrawFrame) and add a single ResetRunState. The shell, the replayer and the scene helpers then all call the same frame. The replayer and StartScene set gActive false before building the world, so they step every frame and draw nothing, the way a minimised window runs. With Escape held, RunFrame skips presenting and returns false. The replay ignores that return value and keeps going, which is the right behaviour for a trace. I could instead have kept RunFrame in the shell and had the harnesses link against the shell. But the shell also owns window creation and the settings load, and a separate frame unit keeps the harnesses away from those.

While I'm in there, I'll stop the backend writing shell state. CreateRenderWindow will report whether it changed the display mode through an out-parameter, and the shell sets gFullscreen from that answer. A full run that the user takes windowed then ends up with gFullscreen false, so the teardown only restores the mode when it really changed it. CreateBitmapFont will return the base and the caller stores it in gFontBase, so this file's font setup becomes gFontBase = CreateBitmapFont(). The XScreenSaver start moves from the Linux main into the shell as StartXScreenSaverRun. It loads the run settings, takes the window's size, and goes through StartPreview, which makes it testable against the null platform.

In this file, StartProcess becomes ResetNullPlatform plus ResetRunState, and cstring is no longer needed. The minimised test switches to BuildRunWorld. The ordering test also needs a hook in the null platform, a watcher called from ReadTickCount and PresentFrame, so the test can capture state at those two moments.

The frame test should pin the order down without timing anything. After Up is pressed it watches for exactly two calls. At ReadTickCount, car 0's speed target is already 5, so the controls ran first. The chassis hasn't moved yet, so the step hasn't run. A 640×480 glReadPixels still equals the cleared frame, so nothing has been drawn. At PresentFrame the chassis has moved and the pixels differ from the blank frame. Calling DrawFrame again afterwards reproduces exactly the shown pixels, which proves the drawing came after the step rather than before it.

The XScreenSaver test stores 60 in slot 3 and starts at 1024×768 inside window 0x3c00001. It then checks that the window's parent and width are those values, that neither the window nor gFullscreen is fullscreen, that gPreview is set, that the settings' screen size was overridden to the window's size, and that gDesiredFps came from the stored 60. That shows the stored settings are used, the window's size wins, and the display mode is left alone.